The PVTzEXPA experiment keeps two private copies of the same helper that formats a quantity for reports as its shown value, a blank and its unit name. One copy lives in the file that runs the experiment and one in the file that reads its basis. Each copy has its own ostringstream, and either could drift from the other or from how the rest of the EOS code prints quantities in messages. I want the experiment's messages to come from one shared formatter, with the text users see left as it is now.

Right now the run code formats quantities with a local shownQuantity in an anonymous scope. It streams q.shown(), a space, and the unit's name, or an empty string when q.unit is null. It is used in the fatal message for a nonphysical initial pressure P0 and in the "Basis: … at … and …" line written when out is active. It is also used in the stage temperature and pressure fatal messages inside the stage loop. The file that defines setBasis has an identical copy, there used for the "Illegal experiment basis" message. Each file includes <sstream> only for that helper.

The cause is simple duplication. I could pull the helper into a PVTzEXPA-private header. But eos/BoundarySearch.h already provides boundary::shownWithUnit, which probably formats a quantity the same way, and that makes it the better shared home. The experiment then prints quantities the way the boundary-search code does. So I include eos/BoundarySearch.h in both files and delete both local helpers and the <sstream> includes. Every call becomes boundary::shownWithUnit. The call sites keep the same arguments: P0, basis, T0, cell.temperature and cell.pressure.

I need to check that shownWithUnit really matches the old output. That means a single space separator, q.shown() rather than the raw value, and graceful handling of a null unit with an empty name and a trailing blank. If it differs, say by dropping the trailing space or using a different precision, the message texts change, and any expected-output files would need updating. I should also confirm that nothing else in either file still needs <sstream> once the helpers are gone. A quick search for other shownQuantity users elsewhere in the project is worthwhile too.

Tests should pin down the exact message strings. One should cover the nonphysical initial pressure, including a zero or negative P0. Others should cover a stage temperature or pressure at or below zero, the basis line in the output, and the illegal-basis message from setBasis. A unitless quantity case would confirm the null-unit path still yields the value followed by a blank.